When a member accepts a contact request and the service refuses to write one of the two contact entries, nothing is said. The request stays pending and the window stays open, so every press of OK seems to do nothing. The member should be told that the service refused the addition and that the request is still pending, so they know to try again later.

Today AnswerRequest writes both entries through QXDValue, which returns a bool. On a network failure QXDValue already shows the network message and returns false. When the service answers but ServiceReplies::isOk says no, it also returns false, silently. AnswerRequest gives up in both cases and keeps the request pending, as it should, but it cannot tell the silent case apart from the other. Showing a message at the call site on any false would show the network failure twice. So I need a three-way result: done, refused, or network down. I'll add a private changeTable that returns an enum, and keep QXDValue as a thin wrapper for the other callers, whose behaviour stays the same.

In AnswerRequest I'll loop over the two directions, me→requester then requester→me. On Refused I show additionRefusedText(requester), and on anything but Done I return false. The second write happens only when the first succeeded, so at most one message appears per attempt. The header comment on AnswerRequest needs updating. A test should check that a refusal shows exactly one refusal message and leaves the request pending, that a network failure shows only the network message, and that the new text names the requester.